Saving a new resolution for a profile through the resolution-save request has no test for the cases where nothing should happen. If the app isn't loaded, a settings error is showing, a display test is already running, or a mode change is in flight, the request should end quietly: no test, no error message, no save. The same holds when the app unloads, a settings error appears, or the profile is deleted while the active profile's new resolution waits for Keep. These paths need coverage so a later change can't make them write a stale resolution or show a spurious error.

The existing resolution-save test drives a save through `requestResolutionSave`, answers the display test with Keep, and checks `actionError`, the resolution status entry, and that the settings file matches `configuration`. That covers the happy path and errors. It does not cover the requests that should do nothing, either because a guard blocks them up front or because the world changes while the active profile's test waits for its Keep. Those are the cases most likely to regress quietly, by saving into a profile that no longer exists or after an unload, or by raising an error where silence is expected.

I'd rather write one table-driven test than many near-identical ones, matching the style already in the file. Each case has two optional callbacks held as `std::function<void(AppModel&)>`, so I need `<functional>`. One is a guard applied before the request. The other is a mutation applied after the request while `preview` is set. I reuse `trip` with `Guard::settingsError` and `Guard::displayTest`, set `isLoaded` false, and mark `modeBusy` with `builtInID`. For deletion I make the default profile active and pop the last profile, which is probably the one `addWork` just appended. Each case gets a fresh `ModeWorld`, turns on `automationEnabled` so the work profile is active and the test actually starts, and uses `SCOPED_TRACE` to name the failing case.

The assertion in the meanwhile cases that `preview` is set matters. Without it, a bug that skipped the test entirely would look like a correct no-op. After answering Keep, the test pins down that the work profile has no own resolution (`std::nullopt`) and that `actionError` stays empty. Whether the production code already handles every one of these paths still needs checking when the test runs. A failure would point at the guard or the post-Keep recheck in `requestResolutionSave`.